The benchmarks only time matches where the computer controls every seat, so the code that handles human input (walking with the stick, shovelling with the action button) is never measured. I want a headless benchmark of a match with two human seats, driven by a fixed, repeatable input pattern the way a script would set controls between ticks, with the other two seats empty. It should report ticks per second so regressions in the human-control path become visible next to the existing computer-match numbers.

Today BM_HeadlessComputerMatch runs full headless matches across a DenseRange of 0 to 5 and reports in milliseconds. Every seat there is CPU-driven, so per-tick work on human seats, such as reading stickX, stickZ and actionButton and turning them into movement and digging, gets no coverage. The new benchmark builds a game the same way: MakeHeadlessBackends, a Game, a MainWindow with Form_Load, then SetUpMatch. It sets stage 0, playerCharacter to {0, 1, -1, -1} and isCpu all zero, and turns music off. Setup and EndMatch sit inside PauseTiming and ResumeTiming, so only the tick loop is timed.

For the input I use a small linear congruential step on a uint32_t seeded with 12345 rather than rand(). That gives every run the same sequence, independent of the library, and the numbers stay comparable. Stick axes change every 15 ticks and map to -1, 0 or 1. The button is set to a pattern-chosen 0 or 1 every 7 ticks. Holding input across several ticks mimics a player and gives real walking and shovelling instead of jitter. I run one stage, not a range, because the aim is the input path, not stage variety.

The loop runs until MatchTick returns true, so the benchmark depends on a match with human seats always ending on its own. I need to confirm that before relying on it. The ticks_per_s counter adds a flat 1900 per match instead of counting loop iterations. That only holds if a match has a fixed length, which I should check against MatchTick, or else count the ticks directly. Running the benchmark should confirm that it finishes and gives stable timings.